Each benchmark program keeps its own private copy of the same helper code. That code takes the median of run times, times a callable in milliseconds, provides a do-nothing user interface, builds a test directory of subdirectories and empty files, and reads heap usage through mallinfo2. The copies have already started to differ in small ways, and any fix has to be made in every file. The wanted outcome is one shared set of benchmark utilities that all the benchmarks use, with each benchmark measuring the same things as before.

Right now this benchmark has an anonymous namespace holding medianOf, timeMs, a touch helper that creates an empty file with open and close, and a NullUi that silently answers every prompt. The other panel benchmark has the same medianOf, timeMs and NullUi, but it inlines the file creation instead of calling touch. Both build the test tree the same way. If the directory does not exist, they create it, add 1000 zero-padded "dirNNNN" subdirectories, and create `files` empty files named File_N.txt, where N is (i * 7919) % files so the names come out scrambled. Both measure heap as mallinfo2().uordblks plus hblkhd. The logic is shared but has been copied by hand, and copies like that drift.

I'll move all of this into a shared header, benchsupport.h, inside a zx::bench namespace. It will provide medianOf, timeMs, NullUi, makeTestDirectory(dir, files) and heapInUse(). Each benchmark then only needs a using-directive. I'm choosing the helper names so the call sites barely change. I'm also keeping the "only create if missing" check inside makeTestDirectory, so a tree left over from an earlier run with a different file count is reused as before and not rebuilt. In this file, `base` is still used later, so it stays. The ui/userinterface.h include can probably go, as long as the header pulls it in for NullUi. The fcntl, unistd and malloc includes may no longer be needed here, though I'll leave them alone for now.

The build setup needs a look so that both benchmark targets can find the new header. A quick check should pin down that the generated tree is the same as before: the same number of subdirectories, the same file names, and the same heap figure. That way the per-entry numbers stay comparable with earlier results.